The program can end without running its exit steps in two ways. The first is a write past the user's file-size limit (ulimit -f), which sends SIGXFSZ and kills the process. The second is closing the terminal it was started from, which sends SIGHUP. The program should instead treat a too-large write as an ordinary write failure, and treat a hang-up like a polite quit request. A hang-up the user deliberately ignored with nohup should stay ignored.

Separately, environment variables the program sets for its own libraries leak into the programs it launches, such as the browser and dialog helpers. Those programs should get the user's environment as it was.

Today this file only describes the machine for the log header, names threads, and starts detached programs. The spawn helper hands `environ` to posix_spawn/posix_spawnp unchanged, and the dialog runner in another file does the same. Nothing in this file touches SIGXFSZ or SIGHUP. The tests that simulate a full disk each call `signal(SIGXFSZ, SIG_IGN)` themselves before lowering RLIMIT_FSIZE. So what they test is not the program's real behaviour, because the program leaves SIGXFSZ at its default and dies.

For the signals I want one start-up function that sets the program's policy, and I want the tests to call that same function. SIGXFSZ gets SIG_IGN, so an oversized write fails with EFBIG and goes through the same error paths as ENOSPC. SIGHUP needs more care. First I read the current disposition with `sigaction`, and I install my handler only if it is SIG_DFL, so a nohup'd run keeps ignoring hang-ups. The handler must be async-signal-safe, so it only calls `WIN_request_quit()`. The comment I'll leave relies on that being a lock-free store, the same path SIGTERM presumably takes. That is worth confirming in the message code before I rely on it. I use SA_RESTART so that blocking calls interrupted by the hang-up resume rather than fail with EINTR.

For the environment, the program sets some variables for its own libraries. I'll record the names it actually set, and only when the user had not set them already: check `getenv` first, then `setenv` with overwrite 0, and push the name only on success. When building a child environment, I copy `environ` and drop the entries that begin with one of those names followed by '='. The '=' check matters, because otherwise a name that is a prefix of another variable would strip the wrong one. A user-set variable with the same name is never recorded, so it is passed through. Setting happens on the main thread at start-up, but spawning can happen from other threads, so a mutex guards the name list. The alternative of unsetenv-ing before each spawn would change the process's own environment and race with other threads, so filtering a copy is the better approach.

Both spawn paths need the filtered environment. That means the detached spawn here, and the dialog process runner in the other file, which currently passes `environ` directly. Each builds a vector of strings and a char* array ending in nullptr, which lives until the spawn call returns. The header comments for the spawn helper and the file description need to mention the environment and signals.

On the test side, the helpers that faked SIGXFSZ handling switch to calling the real function. ScopedFileSizeLimit must save and restore both the SIGXFSZ and the SIGHUP dispositions with `sigaction`, not `signal`, so that nothing leaks into later tests. Its restore should happen only when it actually lowered the limit.

The tests should check a few things. A write past RLIMIT_FSIZE yields EFBIG and the process survives. SIGHUP with the default disposition leads to a quit request, while an ignored SIGHUP stays ignored. A variable set through the new setter is absent from the child environment, while one the user preset survives unchanged. A variable whose name merely starts with the same prefix is not filtered.